The "↓" more-operations menu has no way to open the help page, visit the program's home page, or see an About box. The player's pop-up menu has no About entry either. Users should be able to reach the help and home page from the menu, and open the same About box from either menu. That box should name the program with its version, the versions it runs on, and the copyright.

Today the more-operations menu in frmSearchMusic holds the two searcher entries, a separator, the start-music play and edit entries, another separator, and Exit. Exit is wired to an inline lambda that calls close(). The mnuRealAudio menu ends with the previous and next items. I'll add help, home page and About actions to the more menu, sitting between the start-music entries and Exit behind their own separator. The player menu gets a separator and an About entry at the end. Each action gets a named slot, declared in the header, and Exit moves off its lambda onto mnuMoreExit_Click so the handlers look alike. The real work goes to the Information helpers (ShowHelp, ShowHomePage, ShowAboutBox) with session_, so that both About entries, and probably the link bar, show one identical dialog rather than copies kept separately.

A test should pin the exact item order and separators of the more menu, and check that About is last in mnuRealAudio with a separator just before it. It should check that help hands the application folder's help.htm to the shell whether or not the file is there, and that the home page opens its address. The About text from all three sources should match, with the name and version joined without a blank.